The terminal talks to the provider server over plain TCP, so anyone on the shop's network can read or alter its traffic. The connection should be able to use TLS 1.3 when a server certificate fingerprint is configured (the settings file's "ServerCertificate"). The shop's server usually has a self-signed certificate, so it is recognised by that pinned fingerprint rather than by a chain. The terminal presents its own certificate when it has one. If the server presents a different certificate, nothing is sent, and the caller gets a server error that names the presented fingerprint, not a broken-link error. There should also be a way to read a server's fingerprint on first contact. An empty setting keeps plain TCP.

Today the client holds one QTcpSocket to the server. connectToServer opens it, and adoptConnection takes a socket that someone else has already connected, passed by value as a unique_ptr. ServerConnection's background attempt creates a bare QTcpSocket, calls connectToHost, waits for connected() and hands the socket over. Nothing in that path can encrypt, and nothing identifies the server. The link timers and keep-alive are set on the TCP socket, and I expect they apply just as well to a QSslSocket, which is a QTcpSocket.

Checking a certificate chain does not fit, because a shop's server is self-signed. So I set TLS 1.3 or later with VerifyNone, and after the handshake I compare the fingerprint of the peer certificate with the pinned one. setTls normalises the pin with NormalizeFingerprint. If the text is no fingerprint at all, I keep it trimmed, so it matches nothing rather than quietly turning TLS off. An empty pin means plain TCP, so existing settings keep working. The client's certificate is set only when both the certificate and the key are present. I could have added a TLS branch separately in each place that makes a socket. Instead newSocket and startConnecting give ServerConnection a socket already set up as the client's, so the probe and the client cannot drift apart.

A refused certificate is a Kind::Server RemoteError, because the server was reached. The message names the presented fingerprint, or says there was no certificate. adoptConnection becomes an rvalue-reference parameter. When the pin does not match, it throws, and the socket stays with the caller: the caller is inside that socket's own encrypted() signal and must not delete it there. In ServerConnection, the refusal sets m_offlineReason and a refused flag, and attempts go on, since the old certificate may come back. setConnected then rethrows the reason as Kind::Server, not as the "link lost" transport error. goOffline and errorOccurred clear the flag. The ready handler is connected to encrypted() for an SSL probe and to connected() otherwise, because the connection is usable only after the handshake.

Reading replies probably needs its own path. I expect the current readFrame waits on the TCP socket in a way that does not account for data the TLS layer decrypts and buffers, so readTlsFrame and a shared wholeReply helper for the framing check keep both paths parsing frames the same way. I still need to check how readFrame waits before I settle the details. presentedBy records the last presented fingerprint, including a refused one, so the settings can show it and an administrator can accept a new certificate. fetchServerFingerprint makes a throwaway encrypted connection that sends nothing and accepts any certificate. It throws Kind::Transport when no TLS connection can be made or when no certificate comes back.

Beyond this header, the client implementation and ServerConnection's setServerCertificate and setClientCertificate need the new members. The place that reads the settings file probably has to load "ServerCertificate" and the terminal's certificate and key, and that still needs a look. So does any other caller of adoptConnection, which now has to pass an rvalue.

Tests should cover these cases:
- With a matching pin, requests round-trip over TLS.
- With a wrong pin, connect throws Kind::Server whose text contains the presented fingerprint, the server receives no request, and presentedFingerprint reports the presented fingerprint.
- An empty pin still uses plain TCP.
- A pin that is not a fingerprint refuses instead of falling back to plain.
- fetchServerFingerprint returns the server's fingerprint and throws Transport against a plain server.
- A refused background attempt leaves ServerConnection offline, and the next request throws Kind::Server, not a link-lost error.